When a player opens a saved game file from outside while a game is in play, the program asks whether to leave the current game before it has even looked at the file. If the file turns out to be unreadable or not a game, the player has been asked for nothing, and the game in play may be put at risk. The file should be checked first. A bad file should only bring up an error message, with the current game left alone. A good file should ask once about leaving the game and then load.

As I read it, the open-from-file path probably asks "leave the game in play?" first and reads the file only afterwards. The order is the problem. I want the menu's open entry point to load and validate the file before any question. Then a file that fails gives exactly one message, asks no question and returns false, and the transaction list of the current game stays as it was. A valid file still asks once about leaving the game in play, since that is the player's decision, and only then replaces the game. I prefer validating first over asking first and restoring afterwards, because a restore would have to rebuild engine and transaction state that the engine already holds correctly.

The test pins both branches. It starts game 1000, plays one card and saves it, then writes a file containing "not a game". Opening the bad file must return false, record no question and one message, and leave TransCount at 1. It then starts game 7 and opens the kept file. That must return true and ask exactly one question, and gGameNumber must become 1000. The include reorder elsewhere is cosmetic.